When no MIDI output port is open, writing or pasting a program is refused outright. A "NO MIDI OUTPUT!" message appears and nothing happens, so the program is not even stored in the plug-in's own banks. That is unhelpful when working offline, because the plug-in could keep the program and send it later. The wanted behaviour is that write and paste always update the plug-in's banks and edit program. When the synthesizer could not be reached, a clear message should say what was kept and that the synthesizer did not get it. Where it fits, the message should point to help on connecting the synthesizer.

At present, writeProgram and the paste paths call checkOutputFor before doing anything. With no output open, that shows "NO MIDI OUTPUT!" and returns false, so sendProgramTo never runs and neither the bank slot nor the edit program changes. sendProgramTo returns void and does both jobs: it stores the values locally and sends the dump around the bank selection. Callers therefore cannot tell "slot invalid" apart from "kept but not sent". The plan is to split those two outcomes. sendProgramTo returns false only when the target bank or program is invalid. It stores the values, refreshes the view when refresh is set, and returns true early if the output is closed, before any port traffic.

In this file I add tellIfNotSent(kept, missed). If the output is open it returns false and says nothing. If not, it shows a "NOT SENT!" message built from the kept text, the missed text (defaulting to "The synthesizer did not get it"), and ": no MIDI output is open." showMessage gains a linkToHelp flag that attaches a link to MIDI_scan::openHelpPage. The link is opt-in, so existing callers keep plain messages. I keep checkOutputFor for actions that do nothing offline. Two other sources each carried their own bankLetter, so I move it into MainComp as a static member so the menu code and others can share it. The hard-coded control range 17..66 in connectChildren and in the automation send moves to FrontPanelLayout::firstControl and lastControl, so the range lives in one place.

Edge cases are a paste with an empty clipboard and a paste into an invalid slot. Both must stay silent and store nothing. The UI test should pin down the offline write: with no port open, WRITE then OK stores the edit name in A:001, and a "NOT SENT!" message appears whose text contains "A:001" and "did not get it".